The batch renderer is too thin for real batch work, and it sometimes writes output that is not what it reports. Users want several things. They want to analyse inputs without writing anything (--analyze). They want to resume a batch (--skip-existing), add a name suffix, keep a directory's subfolders, read standard input and write standard output, and pick the bit depth (with dither) and the compression level. Tags should carry over.

The renderer should also be trustworthy:
- With --no-compensate it should not drop the effect's tail.
- It should refuse damaged inputs unless --accept-damaged is given.
- It should never replace something that is not a regular file.
- It should verify the written file before putting it in place.
- For lossy formats, it should report what the file actually decodes to.

Today `run` always opens a sink and writes the processed floats, then calls `accept` and `commit`. The output path comes only from the input's file name and the output directory. `stat` on the output follows links, so a symlink or device at that path is treated like any existing file. A read error mid-file fails with the bare decoder message. The analyser measures the float samples, while any reduction to 16 or 24 bits happens later in the encoder without dither. So the figures describe samples that are never written. With `--no-compensate`, `writtenFrames` becomes 0 once the input ends. The latency sits at the start, and the tail that drains after the input is silently cut off.

I want one path through `run`, gated by two flags. `writing` is false for analyze-only, so the same processing and measuring happen but no sink is created and there is no claim, commit or path. `streaming` covers `-o -`. A stream has no path to lstat or claim, and it cannot be taken back. So `accept` is skipped for it: a target search cannot reject an attempt that has already gone out. I'd rather express this in the existing flow than fork a separate analyser, so the numbers stay identical between analyze and render.

Quantisation moves into the renderer. `ditherBits` of the chosen format decides whether to reduce. A quantiser, whose TPDF dither can be switched off with `--no-dither`, produces integers for `writeInt` and the matching requantised floats. The output analysis runs on those floats, so what is measured is what is written. After `close`, a written-file check compares the header against `outputFrames`. For lossy formats, the check decodes the file again and its figures replace `after`. `afterMeasured` records which of these the report shows. For a lossy stream it can only say "before encoding". The uncompensated case now writes every block's `frames`, including the drained tail. That makes the output `frames + latency` long, and it is also the `expectedFrames` hint given to the sink.

Naming gets a `subfolder` parameter threaded through `render`, `runToTargets` and `run`, so directory inputs keep their tree. The directories are created level by level, starting at `outputDir`, because `mkdir` makes one level at a time and existing ones simply fail harmlessly. The stem always gets `options.suffix`. The original extension is kept when the container is unchanged. The input `-` is named `stdin`. Progress treats `SF_COUNT_MAX` as an unknown length, which probably matters for stdin.

Other edge cases:
- Switching to `lstat` lets me refuse anything that is not a regular file.
- `--skip-existing` marks the report skipped and returns success before any claim.
- Damage is checked once before processing and once after, because a truncated file may only show it at the end.
- A decoder failure mid-read becomes damage, and with `--accept-damaged` it ends the input instead of failing.
- Commit errors starting with "is not" get the output path prefixed, like "exists" does.
- The report also carries the applied versus asked ceiling and make-up, which need the new `EffectSetup` accessors.
- Metadata is copied straight after the sink is created, and the compression level is set through `sf_command`.

Tests should pin down the following:
- An uncompensated render is exactly `latency` frames longer and its tail is not silent where the effect rings.
- Analyze writes no file and reports the same figures as a real render.
- `--skip-existing` leaves an existing file's bytes alone.
- A symlink at the output path is refused.
- A 16-bit output's measured true peak matches the file read back.
- A cut input fails with the `--accept-damaged` hint and renders with the flag.
- Subfolders and the suffix land where expected.
- Mono loudness changes with the dual-mono weighting gone, so existing expected figures probably need a look.